The parameters dialog handler checks the star count and the background-box count with two copies of the same block: parse the text, require a value from 1 up to its limit, mark the star list uninitialised when the count grows, then store it. Please remove the duplication so both fields share one rule, with no change in what the dialog accepts, stores or resets.

Today ApplyParamsDialog parses fields.stars with ParseDialogInteger, rejects anything missing or outside 1 to kMaxStars, clears objects.initialised if the new value exceeds params.numberOfStars, and stores it. It then does exactly the same for fields.background against kMaxBackgroundBoxes and params.numberOfBoxes. The shape fields below already go through a shared StoreShapeField helper, so the natural fix is a sibling helper in the same anonymous namespace. It takes the text, the upper bound, the target field and the object list, because the reset of objects.initialised is part of the rule: a larger count leaves star-list entries that were never entered.

I chain the two calls with || so evaluation order and early return match the old code. The star count is checked and stored first, and the box field is only looked at if that succeeds. If the box value is bad, the star count has already been written and objects.initialised may already be cleared, exactly as before. The comparison stays strict (greater than), so lowering a count or keeping it equal does not force re-entry. Tests should pin down several cases: 0 and max+1 are rejected, 1 and max are accepted, only an increase clears initialised, and an invalid box field after a valid star field returns false with the star count already updated.